The VRML reader mishandles fields that hold a single node. A `children` field may give one node without brackets, possibly with a DEF name or as a USE reference. A node field may also be `NULL`. Either can throw off the parse. The reader then loses shapes or misplaces later nodes in the file. Both forms should be read correctly and parsing should continue normally afterwards.

Right now, when `children` is not followed by "[", parseNode takes the next token and hands it to parseChild. That works for a bare word, but "DEF G Group" or "USE G" arrive as separate words, so the node may not be read or skipped whole, and the rest of the file can drift. `NULL` is worse. nextNodeName keeps collecting words until it meets "{", so "appearance NULL geometry Cone {" probably returns Cone and swallows the next field.

I'll make parseNode peek instead of consuming. For an unbracketed child I'll call a helper that uses nextNodeName, which already handles DEF and USE. Shape and Transform (under MaxTransformDepth) get parsed, and anything else goes to skipNamedNode. nextNodeName should return "NULL" only when it is the first word, so a DEF name of NULL isn't caught. skipNamedNode must then not skip anything for it. Tests should cover each of these forms and check that a following Transform is still read and placed by its own translation.